Saving the whole flash to a backup file shows nothing until the final "Flash saved" line. On a slow board that looks like a hang. Show a live progress line while the blocks are read and written, naming the target file, so the user can see how far the save has got.

Today save_flash loops over flash_blocks. For each block it checks window_still_ours, reads the block and writes it with write_all. After the loop it keeps the temporary file, syncs the folder and prints the size. Verify, restore and the image writers are getting the same progress line, so save should use the shared helpers in board/progress_line.h and not draw its own marks.

I start the line before the loop, labelled "Saving to" plus the path, with backup_file_size as the total. Before each block read I report block times block_size as bytes done. I finish the line only after temporary.keep and sync_folder_of, just before the printf, so the summary starts on a clean line. The early returns (a lost window, a failed write) leave the line unfinished. Whether the failure reports clear it probably still needs a look. A test should pin that the final "Flash saved to" message text is unchanged and that output redirected to a file stays readable.